The register and movement lists size their columns by formatting and measuring the text of every row. On a long period that means writing out every amount in the user's currency form just to learn a width, which is wasted work because most rows cannot be the widest. Amount columns should be measured only on the few rows that can hold their widest text, and the width they get must stay exactly what measuring every row would give, for any mix of charges, refunds, zeros or an empty list.

Today widestCells walks every column and, for each one, every row from 1 up to but not including rowCount, asking the grid for cellText and measuring it with that column's TextShapeWidths. For an amount column that means formatting every amount. The result is right but the cost grows with the list, and the formatting is the expensive part. What I want is for a grid to be able to name, per column, the rows worth measuring, with widestCells falling back to every row when the grid says nothing. For amounts, a helper can pick those rows from the raw numbers without formatting anything.

Which rows can be widest? Among non-negative amounts, the largest has the most digits and separators. Among negatives, the most negative does. I can't tell in advance which of those two wins, though: the minus sign has its own width in the font, and a negative with fewer digits may or may not beat a positive with more. So instead of guessing from digit counts, the helper returns both candidates and lets the real measurement decide. That keeps the font out of the choice. If I picked one row by counting characters, the shortcut could disagree with the full measurement.

The edge cases belong in the test. A column of only zeros still has a widest text, so the first non-negative amount has to be taken even when it equals zero. That is why "largest" starts empty rather than comparing against zero. Only charges or only refunds give a single row, and no rows give an empty list. With ties, the first row stays. The test grid holds a header row, so data rows run from 1, and the helper takes the count of data rows. The GridSource base probably needs a widestRows hook that defaults to no answer, which is worth checking. MovementGrid can then answer it for its Venta and Saldo columns.

The test should pin down three things. First, which amounts the chosen rows hold in each case, including the one where the most negative has fewer digits. Second, that widestCells over those rows gives the same width as measuring every row with the same shapes. Third, that only the chosen rows' texts are asked for. A counter on cellText, reset after the every-row pass, covers that last point. The file also needs <algorithm> for std::max and the amounts header for the format.